Qt's built-in texts, such as the standard context menus on text fields, show up in English. The rest of the Talonex interface is in Portuguese. Qt's own strings should appear in Portuguese too, in provex and in the other Qt programs, so users see one consistent language.

Right now main builds the QApplication, sets the desktop file name, calls vcl::DisplayOpened and vcl::UseApplicationIcon, then sets the application name and the Fusion style. Nothing installs a translator for Qt's own catalogues, so Qt falls back to its English source strings. That is why the stock context menus on line edits come out as "Copy", "Paste" and so on. I will call one shared helper right after the application object exists and the display is confirmed. It goes before any widget is built, because widgets created earlier keep their English texts. A shared helper is better than inlining QTranslator setup in each main. It keeps provex, tavo, the batch tool and the GUI test runner in step.

The test runner should load the same translations so widget tests see what users see. A test could open a QLineEdit's standard context menu and check that an action text is the Portuguese one. The helper probably has to cope with the Qt translation files being missing without failing startup; that still needs a look.